Adding items to the bin treats two paths as the same item only when their text matches exactly. The same folder entered as "dir/", "//dir", "dir/../dir" or through a bind path becomes a second item, and the run then shreds it twice and the two items miss each other. Any spelling of an object already in the bin should be accepted silently as the same item. A second hard-link name of a file should still count as its own entry. A file of another file system mounted over a name, as containers have, should be refused with a clear message, because writing it would destroy data the user never chose.

Today CheckForDuplicate walks the rows of fgFiles and sets gDuplicate only when the Path column equals gItemPath as text. addPath already looks at the entry once without following links and records its object identity in `identity`, so I have enough to compare objects rather than strings. There is a col::Identity column to match against, and I will make sure the identity actually gets stored in that column when a row is added. Normalising the path text instead would miss bind mounts and other aliases, while identity catches every spelling at once.

Identity alone goes too far for files with several links, because two names of one inode are two separate folder entries and the user may choose both. So I record `links` as the link count, treating a folder as 1. When links is 1 or less, a matching identity is enough to call it a duplicate. When it is greater, I also require the same last component and the same parent folder, comparing the parents by their stat identity so that a different spelling of the parent still counts. I put this check in a small helper in an anonymous namespace. When the identity is empty, because the stat failed, only the exact-text match applies, as it does now. `links` must be reset together with `identity` at the start of addPath.

Mount points are the second hole. A regular file can be bind-mounted over a name, and shredding it would write into another file system. To detect this I treat a file as mounted when st.mountRoot is set, or when its parent folder stats successfully and sameMount reports a different mount. Folders are exempt, since descending into mounted folders is presumably a separate matter; that still needs a look. The refusal comes after the symlink message and uses the same message-box pattern.

The existing test that expected "dir/" to become a second item with an empty bare name must change on purpose. Several spellings of dir should be added with no item and no message: "dir/", a leading "/", "dir/../dir" and "base/./dir//". Dropping "/"+lower should also be silent, while a hard link "second" must be added. The final list should be lower, upper, dir, second, with flatPaths() still at four entries. A mount-point test probably needs root and a loop-mounted image, which is why the loop-mount helper now accepts mkfs arguments.